The program folder check and the lock-file handling miss three cases. When the lock file keeps failing, as a cut-off network file system does with an I/O error or a stale file handle, the refusal box gives only a bare "try again" and never names the error. A folder whose group is the user's private group is accepted even when another account in the password database has that group as its primary group. And a FUSE mount that other users can reach, but that leaves all checks to its driver, is judged by the modes it shows. All three should be refused or explained clearly.

Today the start and the save both retry when the look at the lock file fails, and once the tries run out they refuse. But a lasting failure is reported as if it were a passing one: the user sees "try again" and not the cause. On an NFS mount that is cut off, that cause is EIO on the freshly opened lock file, or ESTALE each time it is reopened. At a save, the failure is a pread of the mark of a free file that sits where the running copy's own lock file was. The refusal should carry strerror of that error. For the start that means "Cannot lock the program folder ...: <error>". For a save it is the lock-file refusal that says the file "could not be looked at" with the error, followed by "Save again." Once the file answers again, the copy must take it over, save, and hold and mark it as before.

Second, the write-access rule treats a group-writable folder as the user's own when the group is the user's private group: named as the user, the user's primary group, and with no other members. The members list of a group does not include accounts that hold it only as their primary group, so something like useradd -g ann bob slips through. I plan to walk the password database once, looking for another account whose primary gid matches, and name that account in the message. The wording should be "user bob (whose primary group is its group ...) may write to it". The Writers struct probably gets an Account field for this. The walk uses the process-wide getpwent position, so it needs a lock. For tests it needs a way to point it at a file of the test's own, which I reach through writeaccess::SetPasswordFileForTest. That way the result does not depend on the machine's real accounts.

Third, FUSE. Without default_permissions the kernel checks nothing itself, and fusefat checks nothing either. So once allow_other lets other users in, any of them may write, even when the folder shows 0755 and belongs to the user. The mount-options code should tell the cases apart. A FUSE mount of the user's without allow_other, with user_id matching, is one no one else reaches, not even root. One reached by others without default_permissions is unchecked. Anything else goes by its modes. The writers judgement then reports a Mount kind with the mount point, and the message names the mount, its source and options, and asks for default_permissions. When the modes themselves are open (uid=0, umask=000, allow_other), the existing advice about mount-set modes still applies, and it asks for default_permissions alongside uid=0,umask=022.

I prefer putting the reach decision in the mount-options code rather than adding another special case in SingleCopy. The header comment of the write-access rule says it is the one place of this rule, shared with the updater. So a mount that leaves checks to its driver belongs there, where the web update's file acceptance benefits too.

Edge cases matter. The existing row for fusefat with uid=0,gid=0,umask=000 and no allow_other, run as root, must still pass, because user_id=0 matches and no one else gets in. allow_other together with default_permissions must start and save normally. The private-group test has to run both as root and as an ordinary user through testutil::runUnprivileged. With the test password file holding only the user, the folder stays accepted. Adding bob must produce the exact message, with the owner and mode 0775.

For tests, the NFS shim probably needs new knobs: a lasting mode, a chosen errno, and a chosen call (pread). The tests should pin down the full box texts for EIO and ESTALE at the start, the save refusal followed by recovery, the two passwd variants, and the three new fusefat rows with their exact messages.